Editor pages and the device link tell the main window about state changes by posting formatted text such as "CMD 6003 2", and the receiver parses that text back into numbers. These string codes are fragile and hard to test. Notifications should be typed events carrying a kind and a value, so senders and receivers cannot drift apart silently.

Right now MessageConfigPage builds strings by hand. When the plug-and-play radio group changes it sends "CMD " plus kCmdTextMode plus PlugPlayOfItem of the chosen item. The display-area checkbox sends kCmdDisplayAreaSwitch with " 1" or " 0". Those constants come from project_tree_rules.h, which the page includes only to get them. Other senders use bare numbers like "CMD 4004" and "TCMD 1002 0", so the protocol exists only as text. On the receiving side, PageKindsOfCommand maps those integer codes to page kinds.

I am moving every sender to PostEvent with a WindowEventKind and an int. In this page that means TextMode with PlugPlayOfItem(item), and DisplayAreaSwitch with 1 or 0. Once the page no longer needs the kCmd constants, it can drop the project_tree_rules.h include. I prefer this to keeping the strings with named constants, because the receiver would still have to parse text and a malformed message would fail without notice.

Other parts have to change with this. The receiver becomes PageKindsOfEvent keyed on the kind, the project tree handles events instead of tree commands, and the test fixtures record WindowEvent values. The MessageConfigPage test should check that clicking the controls produces exactly TextMode 2 followed by DisplayAreaSwitch 1, in that order.